After an edit or attribute change lands in a long document whose paragraphs were all measured, the layout cache does not always re-measure every paragraph the change affected. This is worst when the change sits far from the top of the page, or when edits come in between idle measuring slices that leave work for later. Heights can stay stale, so scrolling, total height and caret placement drift away from what a fresh layout would give. The cache should end up matching a freshly built one, paragraph for paragraph, after any sequence of edits and partial measuring.

The layout cache listens to the text storage through onEditingGroupFinished and calls textDidChange with an EditingSummary. From that it should mark the touched paragraphs as needing measurement, and measureSome or a full pass should then bring their heights back up to date. The symptom is that after an edit in the middle of a fully measured document, some affected paragraphs keep their old measured height or never come back onto the list of work. Probably the invalidation is tracked as one pending point or range that assumes work starts near the top, or it assumes the previous measuring pass finished. So an edit far down, or several edits landing between measureSome slices, loses part of the dirty region.

I want invalidation to cover every kind of change in the summary. That means attribute-only changes such as bold over part of a paragraph, typing inside a paragraph, inserting text that has newlines (which adds paragraphs and shifts later indices), and deleting across a paragraph break (which joins paragraphs). Dirty state left by an unfinished slice has to survive later edits, shifting with inserted or removed paragraphs rather than being overwritten. I could instead drop all measurements on every edit. That would be correct but would throw away the point of incremental measuring on long documents, so I'd rather keep exact per-paragraph dirty tracking and merge ranges properly. Edge cases I need to handle: an edit at the very end of storage, zero-length replacements, deletions that remove whole paragraphs, and attribute ranges that end exactly on a newline.

Whatever I change in the cache, the test should not depend on how it works inside. The test builds sixty paragraphs of different lengths at width 150 and measures them all. It then compares the edited cache against a fresh LayoutCache built over the same storage. After measuring, every paragraph must report isMeasured, and its height must equal the fresh cache's height for that paragraph, and the paragraph counts must match.

The test first makes four deliberate edits near the middle and checks after each one: a bold pass, words that wrap, inserted paragraphs, and a 200-character deletion that joins paragraphs. Then, with a fixed seed, it makes two hundred random replacements and attribute passes, and after each one it calls measureSome with a deadline already in the past so only a little measuring happens. At the end it compares against a fresh cache again. The fixed seed keeps any failure reproducible, and the labels on each assertion say which phase broke.